When the serial port can't be opened because another program already holds the device, the error box shows only the system's "Device or resource busy" and leaves the user guessing which program to close. The message should also name the holding program and its process id, in the same box. That lets the user free the port without hunting for the culprit.

Today OpenPort builds the message from error.systemText and appends the dialout advice only when access is denied. A busy device gets nothing beyond the bare system text. The fix is for the open path to look up whoever holds the device node when error.busy is set. It then appends a second line naming that process, so the user still sees one box, not two. The lookup has to use the same path that was handed to open, the result of PortDeviceName. That includes a path chosen in the link dialog through link.portPaths, not only the default /dev/ttyS name. Doing it inside OpenPort, not in the UI, keeps showOpenError a plain text sink, as it already is for the access advice.

This test file needs a test that pins the exact text. I open a pseudo-terminal and start a real sleep process with the slave as its standard input, so it really holds the device. I make the fake port fail with a busy error and map COM2 to the slave path. The test expects "Device or resource busy" followed by a line naming sleep and its pid. I need Pty.h and QProcess here, and the holder has to be killed and waited for at the end.